In the double build, the confluent functions (Kummer M, its regularized form, Tricomi U and 0F1) already get a second try in 113-bit arithmetic when the double route refuses or leaves one part of a complex result far below the other. The Gauss function 2F1 gets no such second try. For real a, b, c and non-real z it can refuse, or return a part with few correct digits. 2F1 should have the same wide fallback. The shared quad module should also no longer be described as confluent-only, and the confluent results must stay exactly as they are now.

In this file, the rescue logic is a local template, WithWideRescue. When kCarriesLostDigits holds it just runs the double route. Otherwise it runs the route and keeps any CannotBeEvaluatedError in an exception_ptr. It returns the result directly if there was no refusal and PartBelowModulus stays under kQuadFromPartBelow. If not, it asks the wide lambda for a DoubleCx, and only if that fails does it rethrow the refusal or hand back the weak result. D converts a Complex to DoubleCx by calling fmath::ToDouble on each part.

The quad module is gaining 2F1: real a, b, c and Im z != 0, summing the series at whichever of z, z/(z−1), 1−z, 1/z or 1/(1−z) is smallest and below 0.97. The Gauss code lives elsewhere and needs the same fallback. Copying WithWideRescue there would leave two copies of the refusal and threshold logic to drift apart. So I move it into a shared WithQuadRescue and have the three callers here use it. The header takes a name that covers both families, HypergeometricQuad.h, and the comment near the top of this file follows it. Once the try/catch leaves this file, <exception> is no longer needed here.

The shared helper has a slightly different shape. It takes cz as its first argument, probably so it can use z in its decision; I still need to check exactly how it uses it. Its wide lambda now fills a Complex rather than a DoubleCx. Each caller therefore keeps a local DoubleCx q and passes the quad routine's boolean, q and out through FromQuad, which I expect to widen q into out only when the routine succeeded. That lets the helper work with Complex throughout, without the Float(wide.real()) rebuilding it does today. D becomes a thin wrapper over the shared ToDoubleCx so the conversion lives in one place. Arguments to QuadKummer, QuadTricomi and QuadZeroOne do not change.

The edge cases must survive the move. In KummerOfValues and ComplHG0F1 the IsRealN checks still short-circuit before any quad call, so complex a, b fall straight to the double answer or its refusal. The kCarriesLostDigits branch has to remain a compile-time pass-through in the shared helper. Otherwise builds that already carry lost digits would pay for a quad attempt they don't need. A refusal must still be rethrown unchanged when the quad route also declines. A weak result with no refusal must still come back as it was, not turn into an error.

Other things to check: every include of the old header name across the project, the 2F1 caller's use of the shared helper, and that FromQuad leaves out untouched on failure. The helper sits in the inner path of ComplHGU. I also need to confirm that the Evaluation object declared there still covers the rescue.

Tests should pin down that Kummer, regularized Kummer, U and 0F1 give bit-identical results before and after, both where the double route succeeds and where the rescue fires. They should check that a case the quad route also refuses still raises CannotBeEvaluatedError. For the new part, a 2F1 with real parameters and z just off the real axis should now return every part to the kept digits, where before it refused or was imprecise. Cases near 1 and at large |z| would exercise the transformed arguments.